Before a read-back, a retry or any other second touch of a range, the code needs to know whether that range is plain memory that gives back what was written. A peripheral or system-space register may clear a flag or take a FIFO entry when it is read. The code cannot tell these apart today. It wants a query over the architecture's address map that answers true only for plain memory.

Right now the memory-map module only knows which device IDs have flash aliases and how to build the GDB map from loader files. Nothing says whether an address range is plain memory under the Cortex-M system map. Without that, a caller such as a failed memory write working out how far it got cannot tell a harmless re-read from one with side effects. I'm putting this next to the alias queries and keeping it to the fixed architecture regions: code and SRAM below 0x40000000, and external RAM from 0x60000000 up to the device space at 0xA0000000. I'm not using the device's loader map, because that map describes flash and leaves peripherals unsaid.

The range must lie wholly inside one of those two memory regions. I compute the end in 64 bits so that a range near the top of the space cannot wrap. A zero length returns false, and so does any range whose end passes 2^32. A test should pin down the exact boundaries: a four-byte range ending at 0x40000000 is memory, and one that spills past it is not. The same goes for 0xA0000000. It should also cover the start of external RAM, a system register such as 0xE000ED08, the empty range and the wrapping range.